The intake engine tests state the same "stopped while fetching the second message" expectations twice, in the plain stop test and in the stop-versus-form test. The copies can drift apart, and both hard-code a total of 4 in the expected status text. Several lines in the file are also long enough to be awkward to read and review. I want those expectations stated once and reused by both tests, the long lines wrapped, and the test that checks orders in a copied database to check the row count directly. Behaviour and coverage should stay as they are.

Two slots in TestIntakeEngine end a stopped run with the same checks. They read provider.acknowledged() and accept either the first id alone or the first two, since the second fetch may finish before the stop is seen. They then require provider.waiting() to equal the ids after the acknowledged ones, require each id to have exactly one order when acknowledged and none otherwise, and compare the status text with stoppedRunText(acknowledged count, 4). The stop-versus-form test also runs the per-id order loop before it branches on stop, so in the stopped case the loop sits apart from the checks that belong with it.

I'll move these checks into one static helper on the test class, named for the situation it checks: a run stopped while the second of the ids was being fetched. It takes the Standin, the Window and the id list. It passes ids.size() to stoppedRunText in place of the literal 4, so the expected total comes from the data. It is a static member, not a free function, because it sits beside addKinds and the other shared pieces, and the QVERIFY2 and QCOMPARE macros it uses need a void return. One limit of the macros: a failed check returns only from the helper, not from the calling slot. QtTest still records the first failure and reports the test as failed. The caller's later checks may still run, but the helper is the last real check in the stop-versus-form test, so this is acceptable. I keep the comment about the second fetch on the helper so the reason for the two accepted outcomes stays with the check.

In the stop-versus-form test the order loop then moves into the branches. When stop is set, the helper covers it. When it is not, every id should be acknowledged and have exactly one order, so I compare provider.acknowledged() with ids directly and check ordersNumbered(id) == 1. That is equivalent to the old conditional loop once acknowledged equals ids, only stated plainly.

The test with the copied database currently selects data_doc and nr_doc but only uses the number of rows. I'll change it to select count(*) and compare the single cell with the string "1". The assertion is the same, it just says what it means, and it matches the count query already used for the zorel namespace further down.

The rest is formatting. The ternary in takenText breaks before the colon. The accepted-outcome lambda gets a name before the count_if call. The long SQL strings break at their where clause, leaving a space at the start of the continuation so the joined query is unchanged. The config query moves onto its own line. None of this changes behaviour, and the helper names and strings stay the same.

There is nothing new to test, because this only reorganises tests. What matters is that both slots still enforce the race tolerance exactly as before: the acknowledged list is one or two leading ids, the waiting list is its complement in order, orders exist only for acknowledged ids, and the status text reflects the real count out of the list's length. The non-stopped branch must still require every id to be acknowledged and have one order each. Running the suite for each kind that addKinds provides should show the same passes as now. That includes both outcomes of the stop race if the scheduling produces them.